In the subscribers editor, a Done can write back mailbox columns the user never touched. If another window stored a name or class of service for the same mailbox in the meantime, that work is overwritten with stale values. Done should send only the columns the user actually changed. Columns an earlier Done sent but that the server never confirmed should still go again. That way concurrent edits survive and no change is lost.

Today m_asRead keeps only the ruled columns of each cache row as the window read them. Its only use is to decide whether a changed value must pass its column's rule. A changed row's UPDATE writes the whole set of EXTENSION, PASSWORD, LASTNAME, FIRSTNAME and COS plus the directory key, so values left as read are overwritten on the server. I want m_asRead to also hold the columns the UPDATE writes. Then a column left as read can be dropped from the statement, which means building the UPDATE from the difference against these read values.

Two things follow. First, after a Done whose rows the server took, those rows now hold what the server holds. So ReadRuledValues gets an optional row list and re-reads only those rows. A null list still clears and reads everything, as at load. Second, a Done may send columns whose answer never comes back. The next Done has to send them again even though they no longer differ from m_asRead, so I track them per rowid in a SentColumns member and clear it in Form_Load. The shared pieces go in modRowsBefore, which the master-email dialog uses the same way.

A test should show that an untouched column is not written when another window changed it meanwhile. It should also show that a column sent without an answer goes again on the next Done.